The position the player reports can be wrong whenever the playback speed is not 100%, or has just changed. It scales the frames the device has played by whatever speed was last requested, not by the speed those frames were actually produced at, so the seek bar can jump or drift. The A-B repeat decides when B is reached from the same figure, and restarting at the current position depends on it too. The reported position, the A-B jump and the restart point should all follow the frame actually being heard, at whatever speed each stretch was produced.

Today EnginePosition takes a speed argument, and every caller passes e.Params.Latest().Speed. It asks the device for its position, which may come back in samples, milliseconds, bytes or another unit, and converts that to frames. It scales the frame count by SpeedPercent of that latest speed and adds BaseSmpl. RunRepeat then compares NowPlaySmpl against RepeatB and uses ABState and ABPrevState to detect the moment of crossing. The cause of the error is that the device plays output frames that were made at the speed in force when each block was written. A single current speed cannot turn that count back into a file frame once blocks at different speeds are queued.

I could keep a previous speed next to the latest one, much as the PrevSpeed idea does. That still assumes only two speeds and does not know where one ends and the other begins in the device queue. Instead I will record, at write time, how many frames go to the device and at what speed, as short runs of one speed index. Every write goes through one function, EngineWrite, including the initial fill in EngineOpen. From the frames handed and the frames played I can work out what the device still holds, and the heard position follows from the runs. The position logic and the A-B decision move into a separate PlayPosition module that takes a plain snapshot of the engine state and returns the frame, the new AB state and whether to jump to A. That lets it be tested without a device. GetPosition now answers in frames only, so the unit enum goes away in the device interface and in each device.

Edge cases: if no device is open, or GetPosition fails, played counts as 0, and a negative played is clamped to 0. The run table holds at most 8 entries. Speed changes re-seek and should empty it, so a full table simply adds its newest frames to the last run. ForgetHanded must run whenever the device is reset. ZeroFields calls it, but the reset path in EngineSeek still needs a look. The PrevSpeed field also leaves the parameter copy list.

Tests should cover a queue holding two speeds, the jump to A happening when the heard position reaches B rather than the decoded one, B placed beyond the end counting the end as reaching B, and A not below B switching repeat off.